In letters mode, the terminal front end draws the sign as braille, but no test checks that the braille sign actually appears where the game puts it. The headless runner can already dump the true picture for a key sequence. Nothing compares the two, so a sign that is shifted, clipped or scaled wrongly in the terminal would go unnoticed. I want a test that plays the same keys in both front ends and requires the terminal's braille to cover exactly the cells that the headless picture's lit pixels map to. The test must also require that every drawn cell is a braille character.

Today the terminal tests drive palmora inside a private tmux server, and they read the screen back as lines and cells. An existing graphics test already checks that a picture fills a 4:3 area with thin lines visible. The braille path in letters mode has no check on where it draws. The headless executable takes a keys file and a dump directory and writes PNG frames, so it can serve as an independent source of truth for what the screen should hold after "Space Space l a".

I would rather derive the expected position from the headless picture than hard-code cell coordinates. If the sign's art changes, a hard-coded box goes stale, while a comparison between the two front ends keeps testing what matters: that the terminal maps pixels to cells correctly. To read the PNG, I'll use libpng's simplified API, which needs little code. I ask for RGB and find the bounding box of pixels that are not pure black, along with the picture's width and height. If the file cannot be read, the box comes back as all -1; if nothing is lit, its right and bottom stay -1; either way the test stops with a message naming the file. The headless runner may write several frames, so I pick the one with the greatest path string. That assumes the dump names sort in time order, which I still need to confirm. The test target also has to link libpng and learn the headless executable's path, as PALMORA_HEADLESS_EXE, from the build files.

For the mapping, a 100 × 30 terminal shows the 4:3 picture in 80 × 30 cells starting at column 10. In braille, each cell holds 2 × 4 dots, giving 160 × 120 dots. A pixel at x lands in column 10 + x·160/width/2, and a pixel at y lands in row y·120/height/4. Integer division must match however the renderer rounds. That is the sharpest point of the test, and it is exactly what I want it to catch. I apply the formula to the lit box's edges to get the expected left, right, top and bottom cells.

The terminal redraws over time, so I wait until the expected top and bottom rows both hold something other than spaces. Then I scan every cell. Any cell that is not a space must be braille from U+2800 to U+28FF. In UTF-8 that means three bytes, E2 first, and a second byte in A0 through A3, which I check with a mask. The blank pattern U+2800 would look like a space, but it is not one, so it counts as a drawn cell here. Still, an all-blank cell outside the sign would be odd, and the renderer probably emits plain spaces for empty cells. The extreme cells found this way must equal the four expected edges exactly, so drift of even one cell in any direction fails.

After the checks, I need a clean exit so tmux does not leak. Escape returns to the menu with the title, "e" leaves, and I expect status=0, as the other tests do.

Alongside this, the sixel path has a related fault. libchafa makes a sixel picture a whole number of six-pixel bands high and scales to fit, which moves pixels. PixelPicture::compose therefore grows the box row by row, downward while it stays above the last row and upward otherwise, until the box's pixel height is a multiple of six. It gives up after six steps. This test does not exercise that path, but it belongs to the same goal of keeping the terminal picture where the game drew it.